File > Convert True Type Font needs to become something the tests can drive. The conversion asks two questions: which installed font to use, and a character resolution, with a preview of the capital A. The recording fake interface the tests use cannot answer either of them. Tests should be able to script those answers, or cancel them. They should also check which font and resolution each dialog opened on and what the preview drew at the chosen resolution.

The editor's UI interface is gaining two pure virtuals: AskFont, which opens on a FontChoice preset, and AskCharacterResolution, which takes a starting resolution and a preview callback that returns an EntityList. Until FakeUi overrides both, it stays abstract and the test suite won't build. FakeUi already has a pattern for this. Scripted answers sit in deques and are used in order, an empty deque means Cancel, and every request is recorded in a vector. I'll follow that pattern rather than invent a new one. I'll add `fonts` and `resolutions` deques of optionals, so a test can script an explicit cancel partway through. I'll also add `fontPresets` and `resolutionPresets` to record what each dialog opened on.

The preview is a callback into the conversion, so the fake should call it. Otherwise the preview path never runs in tests. I'll call it only when a resolution is actually answered, passing that value, and store the result in `resolutionPreview`.

Tests can then pin down several things. The first font dialog opens on the default preset, and a later one opens on the last font chosen. A cancel at either question leaves the set, the file name and the changed flag untouched. The preview traces something at the answered resolution.